The routine table says "pair" for what is a route: a destination pixel format paired with a stream format. Code is moving to the name `kRoutes`, but this header's comments still say `kPairs` and "pairs". Bring its wording in line so readers are not sent after a name that is going away.

This header describes `FamilyRoutines` as holding one scalar routine and one twin per pair, in the order of `kPairs` starting from `familyRange(f).first`. Elsewhere the table is becoming `kRoutes`, and the indexing helpers now deal in route indices: `routeIndex`, `kRouteGrid`, and `scalarRoutine(int route)`. This comment is the contract each family's arrays must follow, so it has to name the array that the indices actually point into. I will reword it to "routes" and `kRoutes` and keep its meaning unchanged. It still covers the null twin where a route has none or the family has not built it yet, and both arrays being null for a family that is not built. I will also tidy the `frameEnd` note, changing "documents" to "gives".

These are comment-only edits, so behaviour does not change and no test is needed beyond the build. The shard code still says `ShardPairs` and "pairs" in places; those need a separate look to decide whether they get renamed too.